The log database check at start is only tested against a file that is garbage from its very first byte. A file that keeps its real 100-byte header and holds garbage after it looks like a database at first glance, and we have no test for it. For that shape the next run must behave exactly as it does for plain garbage. It tells the user that history cannot be kept and that the old records are untouched, and it acknowledges no line. The file, its -wal and its -shm must stay byte for byte as they were, through start, running and stop.

Today ADamagedFileAndTheLogOfTheRunBeforeStayAsTheyWere runs one scenario. It starts the role, pushes one line and waits for its ack, then ends the run with SIGTERM so the -wal is non-empty and the -shm exists. It then truncates the file and writes 64 KB of noise and takes Digests(). A second start must leave the digests equal and print "记录文件已损坏" and "原有记录未作改动". It must acknowledge nothing, and the digests must still be equal after Stop().

The weak spot is that noise from byte zero already fails on the magic string at the front of the file. Any check that only looks at the header would pass this test while still accepting a file whose header is intact and whose pages are garbage. That second shape is more dangerous. The header carries a plausible page size and page count, so an open can get well past the first read. Recovery can then try to apply the -wal on top of garbage pages, which may mean writing to the file or the -shm. The test must show that this shape is refused with the same notice and without a single byte changing. I should still look at the connection-side check, probably CheckedFile calling CheckWithoutWriting, to confirm it reads past the header without opening for writing.

Rather than copy the whole body, I loop over two cases, "garbage" and "its header, then garbage", with a keepHeader flag and a SCOPED_TRACE so a failure names its case. The fixture keeps one program folder for every run. After the first case the file is damaged, and the first start of the second case could not store its line, so Acks(first) would never reach 1. Each iteration therefore begins by removing the file, its -wal and its -shm, so it sets up a fresh database and gets a real -wal from a real run.

To build the damaged file I read the current bytes with testfiles::Bytes and keep the first 100 of them when keepHeader is set, or none otherwise. Taking left(0) yields an empty array, so both cases use one path. The total size is the larger of 64 KB and the file's real size, and the noise fills whatever the header leaves. This matters for the header case. If the garbage were shorter than the file the header describes, the check could see a truncated file rather than corrupt pages, and the test would exercise the wrong thing. Keeping the size at least as large keeps the page count in the header believable. std::max needs <algorithm>. The size is cast to int, which is fine for a small test database.

The assertions stay the same for both cases. The -wal must be non-empty and the -shm present before the damage. The digests must match right after Start(), after the damaged-run line is pushed, and after Stop(). Both notice strings must appear, and Acks(second) must be 0. Together they pin that neither shape of damage is acknowledged, written over, checkpointed or recovered into.

The comment at the top of the file describes the damaged case as "replaced by 64 KB of garbage". It has to say that the file may also keep its own first 100 bytes, its header, followed by garbage, so the description matches what the test now covers.